The budget section of the comparison run is slow on large national FAFOLM files. It loads every line into the work table, then walks the table deleting each row whose IPRAUX field is non-zero, then packs. Every row of the other table then pays for several string copies just to test membership, build its key and compare fields. The result must stay exactly the same: the same AFO rows in the same order, the same I10KOVA index and the same differences reported. The section should simply take less time and memory on big inputs.

Right now the section creates the AFO work area through CRIA_TRABALHO and appends the whole FAFOLM SDF file. If the area is in use, it looks up IPRAUX, deletes every record whose value there is not zero, and packs before indexing. That means three passes over the data, and the table briefly holds every sub-coded line only to drop it. The per-row hooks add their own cost. In considera, chave and difere, every field but the two read through n() is read through c(), which builds a std::string every time. difere reads CODUPS twice, and considera copies IPU_PA just to look at its last five characters.

My plan is to move the keep-or-drop test into the load itself. appendSdf gets a predicate that receives the raw record bytes. It reads the IPRAUX field at its offset and width from the table's field list and keeps the line only when val of that slice is zero. The surviving rows are exactly the ones the delete-and-pack left, in the same order. I prefer this to a faster delete loop because it never writes the unwanted rows at all. It depends on appendSdf offering a filtered overload that lays the line out like a table record before calling the predicate, so I need to check or add that. If the area is not in use, or if IPRAUX is missing (fieldPos below zero), I fall back to the plain append. The old code called fieldPos without checking the result, so the filtered path needs a real field behind it.

For the hooks, I switch to the string_view accessor v(). considera trims the view in place and hands DO_MUNICIPIO a view, which it already accepts. chave builds one string and appends to it. difere reads CODUPS once and copies it only where digito's result has to be joined on. This relies on val, sub, igual and digito all taking string_view, and I still need to check each of them. ordemNacional stays on c(). The sister sections, services and specialties, get the same treatment so they stay consistent.

A test should run the section on a FAFOLM file mixing zero and non-zero IPRAUX lines. It should assert that AFO has the same record count and order as the delete-and-pack version, with no deleted rows left behind, and that the comparison output is byte-for-byte unchanged. A second case should use a table without IPRAUX and confirm every line is loaded.